When the ring holds nothing it can use, the pipe server's reader thread polls the shared section on a fixed 30 ms sleep. A driver that delivers a sound server's fragment therefore waits up to that long before the service notices, which adds latency and jitter to playback. The driver already knows when it has written enough, so the reader should instead sleep until the driver has written roughly 20 ms of audio in its own format. It still needs a bounded fallback for drivers that never wake it.

Today Idle either does a 1 ms quick sleep after a burst or waits on the stop event for kIdleSleepMs (30 ms). That wait is blind: audio the driver publishes a moment later sits until the timer runs out. I want the long pause replaced by a wait the driver can end. The reader posts how many unread bytes it wants at LINK_WANT_POS. When the driver publishes and the unread count reaches that figure, it raises LINK_WAKE_POS and clears the wish. The wait is capped at kWaitLimitMs for drivers that wake nobody. The quick sleeps stay as they are, and JoinReader must also interrupt this wait so Stop does not hang.

How much to ask for depends on state, so WakeBytes decides. Before the driver's format is known, any byte is enough, so the wish is 1 and the format record is read first. With a valid format it asks for kWakeMs of nAvgBytesPerSec, clamped between 1 and a quarter of the ring. If part of a record is already unread, it asks for that amount plus one, so the reader wakes on the next byte and does not spin on a half-written header. A fixed byte count would overshoot at low rates and undershoot at high ones.

The test for this drives the fake driver through each case. At first the wish is 1. After 44.1 kHz mono 8-bit audio it is 882. After the engine's format it is 3840. After six bytes of a header it is 7, and completing the record must still deliver the marker chunk intact.